The game's clips (the sound each screen plays, read from Sons/) are not held to the rules its pictures already follow. A clip should be read only when it is a regular file within a size limit and starts as a sound file the game can play: Ogg, WAV or FLAC, whatever its name says, since a parent's own recording keeps the name of the clip it replaces. A clip that would decode into far too much sound should be refused before its samples are read. Every refusal should give a short reason, and all of this should be covered by tests that need no display.

This test file already covers the general reader, which takes only a regular file within its limit and says why it refuses anything else. It also covers pictures, which must be PNGs whose header gives a usable size before any pixel is decoded, and which leave the caller's image untouched when refused. Clips are probably still handed straight to SFML by path, without those checks. That means a folder, a FIFO or a huge file could reach the decoder, and a bad file would fail with only SFML's own output to explain it.

I want clips to follow the picture path. The game reads the bytes through `le` with a clip limit of 32 MiB, checks the first bytes, sends `sf::err` into a string so the decoder's complaint becomes the reason, opens the decoder from memory, and checks the sample count before reading any samples. I check the header rather than the extension because a parent's recording made as WAV or FLAC keeps the `.ogg` name of the screen it replaces. The header check is "OggS", "fLaC", or "RIFF" followed by "WAVE" at offset 8. Counting samples up front matters because a small compressed file can claim an hour of silence. The cap is 16 Mi samples, or 32 MiB once decoded, and anything above it is refused as "too long" without allocating.

The decoding itself lives in the SFML wrapper header. The wrapper gets a decoded-samples struct, a routine that reads an opened file under a maximum, helpers to fill a buffer and make silence, and one to open a file for writing. SFML 3 wants a channel map on writing and keeps one on reading, and SFML 2 takes no map, so the wrapper has to handle both. The collection that loads what each screen shows gains a clip kind whose reader is just the new clip reader, so a clip that cannot be read leaves its screen silent with a message naming the file.

For tests I use a table of cases. The accepted ones are the game's own `Sons/4.ogg` (16 kHz mono), a hand-built 44.1 kHz stereo WAV, and a 48 kHz FLAC written through the new writing helper, so the test also covers that wrapper. For each I expect the rate, the channel count and a non-empty sample vector. A small `wav` builder writes the header by hand and can lie about its data size.

The refusals are a PNG, an empty file and a RIFF that is not WAVE, all "not a sound file (Ogg, WAV or FLAC)". An Ogg start or a FLAC start followed by junk, and an Ogg cut short at 200 bytes, must all begin with "damaged". A WAV with no samples gives "damaged, a sound of no samples". A WAV whose data chunk claims 0x7ffffff0 bytes gives the "too long" reason. Reasons are compared by prefix, because the decoder's own words follow "damaged, ". Every refusal must also leave the samples empty.

Last, I pin the file limit exactly. The limit constant must equal 32 MiB. A file of exactly that size is read, and one byte more is refused with "too large, more than 32 MiB". I make both files sparse by resizing a small WAV, which adds padding after the data that the decoder never touches, so the test stays cheap. The header comment at the top also gains the clip rule.